Writing faces slows down badly on meshes with long strands. Both face writers, the pass-by-pass one and the counting-sort one, visit every slot and ask of each whether it continues a strand. Work then seems to grow with strand length as well as slot count, so a mesh made of a few very long strands costs far more than its size suggests. The writers should cost time linear in the slot count however long the strands are. Output must stay byte-for-byte the same: the same group and material lines and the same faces in the same order.

In `WriteFacesByPasses` and in both counting loops of `WriteFacesSorted`, the code walks `s` from 0 to `mesh.faceCount` one slot at a time and skips any slot where `IsStrandContinuation(mesh, s)` holds. Only a strand's first slot is counted, placed or written. The cost of the skip test is what hurts. It is probably not constant: to decide whether a slot continues a strand, it likely has to look back toward the strand's start. Over a strand of length L that adds up to roughly L squared. In the pass writer this cost is also multiplied by groups × materials.

I could try to make `IsStrandContinuation` cheaper, but the loops never need to ask the question at all. Each loop already stands on a strand's first slot, and from there it can jump straight past the strand's continuation slots. So I'll add a helper, `StrandSlotSpan(mesh, s)`, that returns how many slots the strand starting at `s` occupies, and I'll advance `s` by that amount. The pass loop keeps only its `GroupOf` filter. The two sort loops drop their skip line altogether. I'll extend the comment above `WriteFacesSorted` to say that both writers step this way.

This relies on a few things. Slot 0 must always start a strand. The span must be at least 1, or the loop never ends, and that includes malformed or zero-length strand data. A span that runs past `faceCount` is fine, because the `s < mesh.faceCount` condition stops the loop. The new helper has to be defined wherever the strand accessors live, which still needs a look.

Tests should check that both writers produce output identical to the current writers on meshes with mixed strand lengths, several groups and several materials. They should include a strand that ends on the last slot. A large single-strand mesh should finish in time linear in its slot count.